On the home top-level view, a meter repaint triggered by level changes redraws more than it was asked to. Any meter whose rectangle merely meets the repaint region is blitted in full, even when only a few rows of another meter changed. That wastes time on every refresh. It can also leave a meter's recorded height out of step with what is actually on screen outside the clip. A repaint of just the changed rows should draw each meter only within the rows requested for it. Ordinary paints should behave as they do now.

Today refreshMeters compares each meter's drawn height with mDrawn and collects a changedRect per moved meter. It hands these to mLayer.repaintCovered, which asks for one update, and the layer skips its blit for such a paint. paintEvent then paints every meter whose aligned rect intersects event->region(), always across the full bar, and sets mDrawn to the current height. Two things follow. First, a bar that only neighbours a changed band, for example through the kMeterRadius margin, gets a full blit that the clip mostly throws away. Second, that bar's mDrawn is updated even though only the clipped part reached the screen. A later refresh could then see no change while rows outside the clip still show the old level. Whether Qt ever widens the requested region needs a look, but the bookkeeping is fragile either way.

My plan is to remember, per meter, the union of rows requested since the last paint in an mDirty array, accumulated in refreshMeters. mLayer.draw will return whether this paint is such an only-bars repaint. In that case I paint exactly the meters with a non-empty dirty rect and pass that rect down as a `within` limit through paintMeter into SplitLevelSeekBarVelkor::paint. There the blit is clipped to those device rows, padded by one row each way for the pixel snapping. Any other paint keeps the intersects test and draws whole bars. I clear mDirty with std::exchange on every paint so stale requests don't leak into the next one. Level16Page has the same pattern and gets the same treatment alongside.

A test should check three things. Moving one meter repaints only that meter, and only within its changed band. A neighbouring meter whose rect meets the band keeps its mDrawn. A full expose still draws every bar whole.